Repairing accounts and cleaning up orphaned person logins in an installation is done by code that branches on the engine kind everywhere. The repair routine has separate SQL Server and PostgreSQL paths and an early exit for SQLite. The orphan-login cleanup lives in a PostgreSQL-only file and returns nothing for the other engines. The command front ends make similar checks of their own. I want account repair and orphan removal to go through each engine's own administration behaviour, so that callers no longer test for a particular engine. What each engine does, and what it reports, should stay the same.

Today repairAccounts reads the settings file, builds ConnectionParams and returns NothingToRepair for SQLite. For SQL Server it opens an admin engine and runs the upgrade, procedures and accounts scripts through runSqlcmdScript one batch at a time, with no transaction. For PostgreSQL it runs the upgrade and procedure scripts and applyPgAccounts inside a Transaction. removeOrphanPersonLogins sits in the PostgreSQL old-logins file and repeats the same settings read. It also does its own engine check, then calls pgOrphanPersonLogins and dropPgRoles. Every new engine would mean editing these branches, and callers such as the accounts command also check whether the engine is SQLite.

I plan to move both operations behind the engine administration object that administrationOf(settings) returns. Its repairAccounts takes the settings, the admin account and the installation's data directory, and returns whether anything was repaired. Its removeOrphanLogins returns the dropped names. That leaves this file as two short functions: read the settings, hand off, and map the boolean onto AccountRepairResult. I'm choosing this over a switch in one shared helper because the init command is already moving to administrationOf(engine).defaultDatabase(). I'm passing the data directory because the embedded engine resolves its file relative to it, as SqliteEngine::forClient shows. Engines without server accounts return false or an empty list.

The accounts command then relies on NothingToRepair to fall through to repairEmbedded, instead of testing for SQLite itself. So the SQLite administration must return false and must not touch the file in that case. The SQL Server administration has to keep running its scripts batch by batch outside a transaction, because ALTER DATABASE and CREATE PROCEDURE cannot run inside one. PostgreSQL keeps its single transaction. Because the cleanup no longer lives in the old-logins file, that file stops including AdminEngine and SettingsFile. Its quoting goes through engine.dialect(), and callers need a second look to confirm they now include the right header.

Tests should check three things. SQLite reports NothingToRepair and removes no logins. The PostgreSQL path repairs and returns exactly the orphan roles it dropped. The SQL Server path reports Repaired and returns no orphans.